Neither the `vqx` command line tool nor the `veldra-qx` program can report its version, so a bug report or an installed package cannot easily say which build is in use. Both should accept `--version`, print the program name and version, and exit with 0. For `veldra-qx` this must work without any display. The program's refusals of bad start-up arguments should also be covered by tests.

Today `vqx`'s `main` handles `--help`, `-h` and `help` before dispatching commands, so `--version` is probably taken as an unknown command. I will add a `--version` branch next to the help branch that prints "vqx " and `VQX_VERSION` and returns 0, and add a line for it to `kUsage`. `veldra-qx` needs the same switch. The existing test for help with no display shows what matters here: the version must be printed before anything requires a display. So the test runs it with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and expects exactly "veldra-qx " plus `VQX_VERSION` and a newline. The test target therefore also needs `VQX_VERSION` defined, which still needs a look in the build files.

While I am in that test file, I want to pin down how bad arguments are refused, since the usage text defines exit code 2 as a usage error. The cases, run under the offscreen platform, are: a file that is not a .CRY tool image, two images at once, `--home` combined with `--user-home`, `--user-home` when the "VELDRA QX" folder cannot be made under a missing HOME, and an empty HOME. Each case must exit with 2 and print a recognisable message. The program helper takes an environment prefix, which lets me set HOME per case.